A stored credential typed into a page is guarded today only against submissions to origins that the page's forms named at typing time, plus any the submit call approves at that point. If a script later changes a form's action, or a submission is sent to an address that was never listed, the guard has nothing covering it. The page itself should judge any submission of the value by the value's own binding, including its https rule, allowed hosts and sites, whoever starts the submission. That keeps a credential within its binding even when the page changes after typing.

Right now fillLocated gets a FormTarget back from typeInto. That is the list of other origins the document's forms name as actions. It stores this list in TypedField together with the preview's itemURL and allowedHosts. submitTyped then runs every collected origin through OriginLock::check for every typed ref, builds a SubmitApprovals map and passes it to submit. The page only knows a key and a lockedTo string, so its guard can allow nothing beyond the document's own origin and that snapshot of approved origins. Anything that appears after typing falls outside the snapshot. I want the page to carry the binding itself instead of an approval list. So typeInto will receive OriginLock::binding(preview.url, preview.allowed_hosts), a FillBinding that holds the https flag, the exact hosts, and sites with their tenant zones. The page can then test any address itself.

With that in place, TypedField keeps only ref and match. The FormTarget, itemURL and allowedHosts fields go away, and submitTyped just calls submit(match) and keeps its submitRefused cleanup. The header comments need to say that the guard checks the binding, not approved origins. The controller interface and its implementations change too, and the page script probably needs a look. Tests should cover several things: a cross-origin action inside the binding is allowed; a script that rewrites the action after typing is stopped and clears every typed field; plain http is refused when the item's address is https; and a tenant zone under a site is refused.